The table of verdicts in the file-rules tests re-checks cases that other tests already pin down. The broken files earlier in the same test file already catch skipped sections, parents that name no body, moons listed before their planet and a section named Sun on their lines. Moons nested too deep, and a light's range out of bounds, are also covered elsewhere. So one change in a rule breaks the same fact in several places. Each behaviour should be held by one test, and this table should keep only rows nothing else covers, with a note saying where the rest live.

Today `verdictRows` feeds a parameterised check. Each row gives a name, whether the text is a settings file or a system file, the text, the expected problem code, its line, its severity and whether the start is refused. Next to rows only this table covers, it holds a group that repeats other tests. `ASkippedSection`, `AParentThatNamesNoBody`, `AMoonBeforeItsPlanet` and `ASectionNamedSun` expect skipped-section, unknown-parent, parent-order and name-collision. Those codes probably already appear in the broken file that `FindsEachProblemOfABrokenFileOnItsLine` reads, since that test finds each problem on its line and checks the message text, as the unknown-key hint shows. I still want to read that file and confirm all four codes are in it before dropping the rows.

The depth rows are the heaviest. `MoonsAsDeepAsTheEngineWalks` builds `chain(maxMoonDepth)`. `MoonsDeeperThanTheEngineWalks` builds `chain(maxMoonDepth + 2)` and expects too-deep at line `11 * maxMoonDepth + 3`, with the start refused. They need the `chain` helper and the include of `sim/WorldLimits.h`, which exists here only for `maxMoonDepth`. The viewer-level checks over the test data corpus are probably the better home for "a chain of moons too deep". The Python corpus-agreement fuzz script and the end-to-end failures script see what the program as a whole does, not just the judge. I should check that they really include both a chain at the limit and one past it. Once these rows are gone, `chain` has no caller and the include has no use, so both go with them. Keeping either would leave a dead helper or an unused dependency on sim.

The settings rows `ANegativeLightRange`, `ALightRangeBeyondTheWorld`, `StarsBeyondTheWorld`, `ANearClipOfZero` and `ANearClipBeyondTheWorld` all expect out-of-range errors on line 2 that refuse the start. The light's range is checked in the viewer tests. For the star distance and near clip I am less sure. They are probably held by the corpus and failure scripts, and I need to confirm that before dropping them, or keep them if not.

I am not folding the duplicates into a shared fixture or generating them from one source. The point is that each fact is stated in one place. A second copy, however tidy, still breaks in two places when a message line or code changes. Instead, a comment above the table names where the missing cases live, so a reader who wonders why too-deep or a negative light range is absent knows where to look. This matches similar trimming elsewhere in the suite, such as the places and theories tests.

Some rows must stay because nothing else holds them. `SoundSystem` and `SoundSettings` are clean baselines, and `SoundSettings` also shows that a near clip of 1e18, a light range of 0 and a star distance of -1e18 pass. That keeps the edges of those bounds pinned even with the error rows gone. `AnOutOfRangeValueLaterCorrected` is kept because it is about repeated-key handling, and so is `ANegativeAttenuationFactor`, which is only a warning. `AModelWithoutAMesh`, `ANameLongerThanShown` and `ASizeBeyondTheWorld` stay too, since they still rely on `planet` and `withValue`.

After the change the table should still build, each kept row should still report its code, line, severity and refusal flag exactly as before, and no row name should clash. The rest of the test file needs a look for any other use of `chain` or `maxMoonDepth`. The cases that move out must be confirmed covered where the comment points, so no behaviour is left unchecked.